The category migration code, along with several neighbouring sources, does not match what our code formatter produces. One call runs past the line length the other code keeps to. The lambda given to the row reader carries an odd extra level of indentation. Elsewhere, trailing comments and wrapped expressions are aligned by hand in ways the tool would not choose. As a result, anyone who runs the formatter picks up unrelated whitespace churn in their diffs. I want these files brought into line with the formatter's output, with no change in behaviour, so that future reviews show only real edits.

In `migrateCategories`, the `termIdsInUse` call, with its lambda calling `largestEmlogId(run, "sort", "sid")`, sits on one line that runs past the width the rest of the file keeps to, probably about 120 columns. The call to `run.source->forEachRow` breaks straight after the opening parenthesis, so the whole row lambda (reading `sid`, `sortname`, `alias`, `pid` and `description`, picking an id, building the `RowWrite`, linking articles) is indented one level deeper than its logic needs. Inside it, `parentOf` and the `termmeta` push are wrapped at points the formatter would not pick. None of this is wrong in behaviour. It is drift from the formatter's layout, and it turns up as noise whenever someone formats a file they touched for another reason.

The fix is to let the formatter's rules decide the layout, not to adjust by hand. I split the `termIdsInUse` declaration after the `=`. I put `reading, [&](const EmlogRow& rows) {` on the same line as `forEachRow` so the body sits at a single indent. The `parentOf` call breaks after the `=`, and the alias `termmeta` push now fits on one line. I could reflow just the one over-long line and leave the lambda alone, but that would still differ from what the formatter emits, and the churn would come back the next time anyone ran it. Matching the tool's output exactly is the only state that stays put.

The same pass applies to the other sources that drifted. In the Twitter migration, the attachment `postValues` push gets rewrapped. In `PostLinks::completeWaiting`, both `readTexts` calls break after the `=` so their lambdas sit at a single indent. In the fingerprint and emptying code, the `BIT_XOR` conditional and the `optionValue` and `SELECT COUNT(*)` statements are rewrapped, `optionValue`'s parameter continuation is realigned, and `IdSet::contains` collapses to one line. A trailing comment on `m_onTheirWay` is realigned with its neighbours. A `forEach` template moves its `template <typename Each>` onto the declaration line and expands its lambda body. These are all layout changes. I have to check that every token stays the same and in the same order, so that no string literal, SQL fragment or argument shifts.

The main risk is an edit that changes tokens by accident. Examples would be a dropped `&` in a capture, a lost space inside a SQL string such as `" WHERE option_name="`, or a brace that moves a statement out of the lambda. In the category lambda, the early `return` after `writer.alreadyThere()` must stay inside the lambda. The loop over `articlesBySort.equal_range` must still close before `writer.write`. `thisRun.add` and the `linkedToArticles` push must also stay in the body. The formatter may move the closing `});` and the braces of the loop; I need to confirm those moves don't change which block a statement belongs to.

Whether the formatter's configuration or any check that enforces it also needs updating is a separate question. I still need to look at whether a format check runs in the build, and at which version of the tool produced this layout. A different version could wrap things like the `template` line or the `BIT_XOR` conditional differently.

For testing, the existing migration tests should pass without modification. That covers categories, the Twitter attachments, post-link completion and emptying, which shows the behaviour is untouched. Running the formatter again over these files should leave them byte-for-byte unchanged, and that is the property worth pinning down. A build with warnings enabled should also show no new diagnostics.